When the launcher's "tools" folder is itself a link, for example one leading into a folder of the user's own, the leftover build files list walks into it. It lists, sizes and offers for removal whatever lives behind the link, possibly including the user's own files. A linked tools folder should count as one leftover: the link itself, with nothing behind it listed, counted or removed. Separately, when part of the build files cannot be read, the sizes shown should not pass for complete. The app needs to know whether each size is whole.

At present `LeftoverBuildFiles` opens a `directory_iterator` on `root / "tools"` and pushes every entry except "ffmpeg". It never checks whether "tools" itself is a link. The iterator follows a link or junction at that spot, so the list fills with paths that belong to whatever folder it points at. The size then counts those paths, and `RemoveLeftoverBuildFiles` would go on to remove them. Later removal steps that treat links as themselves cannot help, because each listed path is already a real entry inside the user's folder. The fix has to happen where the list is built. If `IsLink(tools)` is true, I push the tools path alone and skip the walk. Otherwise the old walk stays as it is, still skipping ffmpeg. The test should give the user's target its own "ffmpeg" folder. It should check that the list is exactly tools plus downloads, that the size counts only the downloads, and that a snapshot of the user's folder is unchanged after removal.

The second need comes from `TreeSize`, which now reports through an out-parameter and returns false when part of the tree could not be read, along with a reason. I want callers to be able to tell that a shown size is an undercount. I add an optional `bool* whole`, defaulting to null so existing callers still compile. `LeftoverBuildFilesSize` sums the bytes of every entry and marks the result incomplete if any entry fails, but it does not stop at that entry. A partial total is still useful. `BuildFilesSize` passes the single result straight through. I drop the reason strings here, since the size is only a convenience.

Startup and the task runner must pass in the new whole flags for the app to store. The display code will probably need a look so that an incomplete size is shown as such.